In `init --like SOURCE`, the `--sample` value is read twice. It is checked once while the other `--like` options (`--scale`, `--copy-values`) are validated, and the result is thrown away. It is read again later, when the source's shape is measured. Reading the option in two places means the check and the use can drift apart. It also leaves the measuring step reaching back into the raw command line. The value should be read once, during option validation, and that same value should be the one used for measuring.

Right now RunInitCommand calls SampleRows(args, "init") inside the `--like` branch and ignores what it returns, so that call only validates. Later, SourceShape builds its own local TMeasureOptions. It calls SampleRows(args, "init") a second time to fill SampleRows. It then appends every target table name to options.Tables before calling MeasureShapes on the source. The parse is duplicated. The number that gets used comes from a separate call from the one that was checked up front. Anyone who later changes how `--sample` is interpreted in one place has to remember the other.

My plan is to declare a TMeasureOptions measure next to TLearnOptions learn in RunInitCommand and store the result of the existing validating call in measure.SampleRows. The measure options then hold the parsed `--sample` value the same way learn holds `--scale` and `--copy-values`. SourceShape takes the options as a parameter and no longer looks at `--sample`. I pass the options by value rather than by reference, because SourceShape still pushes the target's table names into options.Tables. A copy keeps that mutation local, and the caller's options stay exactly as they were parsed.

When `--like` is absent, `--sample` is still rejected with a usage error, measure keeps its defaults, and SourceShape is never called, so nothing changes on that path. Whatever SampleRows returns when `--sample` is not given should flow through unchanged. That needs a quick check that the value matches what the old local default would have been. A test should confirm two things. First, `init --like SOURCE --sample N` measures the source with N as the sample size. Second, an invalid `--sample` still fails with the usage error before any database is opened.